The :h, :t, :r and :e word modifiers only know '/' as a path separator, so Windows paths like C:\Users\me\notes.txt are mangled. They should treat '\' as a separator too. :h on a file at a drive's root should give the root, such as "C:\", not "C:".

Today ApplyPathModifier picks a single mark character, '/' for :h and :t or '.' for :r and :e. It scans back from the offset the PathMarks say is still unchecked, and it records what it learns so that chains like :h:h:h stay linear. A backslash path has no '/', so :h and :t leave it whole. :r and :e already work on the dot. I want a separator test that accepts both '/' and '\' in the :h/:t scan, and the noSlashFrom mark then means "no separator". The header comment has to say this.

One special case is a drive: when the last separator sits at offset 2 and the word starts with a letter and ':', :h should keep that separator. "C:" alone would mean the drive's current folder. Tests should pin down several cases: the root staying put under repeated :h, "C:notes.txt" having no separator, "1:\x" not being a drive, UNC paths, mixed separators, and a dot in a directory name before a backslash for :r and :e.